postwren-check returns exit status 1 for every failed check. A script or status bar therefore cannot tell a wrong password or a server that answers -ERR apart from a server it could not reach or that stopped answering. A script should retry the second kind of failure and not the first.

Failures should be reported by kind: 1 when the server refused, 3 for a network failure, 4 for a TLS failure, and 2 for usage errors as now. With --json, a failure should print an error object that also gives the kind. Server text should never put raw control characters on the terminal or into the JSON. -h and --help should explain host forms, options, statuses and the odd engine messages. --version should print one line.

Today the tool has one constant for all check failures, kExitCheckFailed, equal to 1. The closed-port test, the silent-server test and the endless-line test all expect that 1. Only the text on standard error hints at what went wrong. The usage string folds a short note on host forms into the usage lines. --help prints that usage and nothing more, and no test covers -h or --version. For a caller, "the password is wrong" and "the network is down" look the same, and that is the real gap.

I want statuses that follow the kind of failure. A refusal is 1: an -ERR at any step, a greeting that is not +OK, or a bad user ID or password. A network failure is 3 and a TLS failure is 4. Usage stays at 2. Keeping 1 for refusals means a script that already treats 1 as "bad credentials" keeps working, and the new kinds take fresh numbers. The other way would be for each caller to match the engine's message strings. That is fragile, and I would rather decide the kind once in a small shared place, probably a check_outcome header, so the tool and its docs agree. Standard error keeps the engine's own words unchanged, such as "Connection Failed" and "Null Remote Address". Only the status and the JSON kind are new.

With --json, a failure prints an object with "error" and "kind", where kind is "refused", "network" or "tls". The plain error line still goes to standard error, so a human and a program each get what they need. Without --json, standard output stays empty on failure. The unknown-host case pins that down.

Server text is untrusted. A greeting or -ERR line can carry ESC and BEL sequences that would retitle or clear a terminal. I write control characters as \xNN, for example \x1B and \x07, before printing. The JSON encoder then escapes that backslash a second time, and the quote, so no raw 0x1B byte ever reaches the JSON. On standard error the double quote stays as it is; only control bytes are rewritten.

Edge cases I want covered: a closed port on 127.0.0.1 gives 3 with "Connection Failed". A name under .invalid never resolves (RFC 6761), so it makes a reliable unknown-host test; it gives 3 and "Null Remote Address". That message is obscure, so --help must say it means the name could not be resolved. The silent server and the endless line are timeouts, so both move from 1 to 3 and keep their time bounds. A greeting of -ERR is a refusal even before USER is sent.

The tests should pin down each status and the exact JSON text: closed port, unknown host, an [AUTH] refusal, a non-+OK greeting, and the escaped control characters. The help test should loop over both -h and --help. Each must exit 0, leave standard error empty, start with the usage line, and mention the host forms, --json, "kind", each status 0 to 4, and the resolution note. --version must print exactly "postwren-check " followed by POSTWREN_VERSION. Outside this file, the header comment and kUsage/help text of the tool need rewriting to match. The Dovecot integration test should expect the refused JSON and gain a closed-port case. A TLS failure giving status 4 still needs a test somewhere; I will look for where a broken handshake can be provoked.